When a trade is rebased, exited without a fill price, or still open at the end of a run, its record should carry the same reference price the run uses to value that holding. Today the trade log keeps its own copy of that price, which the holdings walk must keep updated. The copy can drift from the run's value, and the per-holding upkeep costs time in the hot loop.

Right now each open record in `TradeLog` holds a `mark_price`. `entered` seeds it with the entry price, and the holdings walk updates it through `mark()`. `rebased` uses it as the closing record's `exit_price` and the next record's `entry_price`. The position-setting code reads it back through `mark_price(sid)` when an exit has a NaN fill price, and `close_open` presumably values the leftover trades with it. The run already keeps this price per column in `rebalance_prices`, so the log is shadowing run state. If the walk misses a bar or updates in a different order, the two disagree. I want to drop the field and the accessors and pass the price in. `rebased` gets a `mark` argument, and `close_open` receives the marks vector, with `run_bars` handing it `s.rebalance_prices`.

At the call site I compute the mark once from `price_col[sid]`, indexing into `rebalance_prices`. A column beyond that vector gets NaN rather than an out-of-bounds read, since reading that column's prices raises elsewhere anyway. While I'm here, `analyse` gets a reusable `samples_` buffer so it stops reallocating per trade. It also reads prices through an item-checked reader, so a bad index raises the same IndexError the documented session raises. Tests should check three things: rebalance records' exit and entry prices equal the run's reference price for the column, NaN-fill exits use that price, and trades open at the last bar are valued with the final marks.